In the Range header parsing inside ChooseRange, the local variable called `spec` first holds the whole trimmed header value, including the "bytes=" unit, and is then reused for the part after it. The name suggests only the range specifier and makes the function harder to follow. It should get a clearer name, and parsing behaviour must not change.

Today ChooseRange trims the optional header into `spec`. It checks case-insensitively that the text starts with "bytes=", then overwrites `spec` with the trimmed remainder. It returns the whole range if a comma appears or no dash is found, and splits around the dash into `from` and `to`. For the first half of that work `spec` is not a spec at all but the raw header value, so a reader has to track which meaning applies at each point. Renaming it to `value` describes what it holds from the start, and it stays accurate after the unit is stripped, because it is still the remaining value being parsed. I considered splitting it into two variables, one for the header and one for the specifier. That would change more lines for little gain, since the reassignment is a single, obvious step.

This is a naming change only. Every comparison, early return and substring bound stays as it is. No other callers depend on a local name, so nothing else needs to change. Existing tests for a missing header, a wrong unit, mixed-case "BYTES=", comma lists, a missing dash and suffix ranges should pass unchanged, and they pin down that behaviour is identical.